The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Control-statement braces sit on their own line in some places and on the opening line in others. Trailing comments and macro continuation backslashes are aligned by hand at different columns. Every edit therefore risks whitespace noise in review. I want the whole tree brought into one consistent layout that the project's formatter produces and would leave untouched on a second run. No behaviour may change: the message-map macros and everything else must expand and compile to exactly what they do today.

In this header, the trailing comments on `nCode` and `nID` in `AFX_MSGMAP_ENTRY` are padded by hand. The three message-map macros, `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, have their backslashes aligned at a different column in each macro. `BEGIN_MESSAGE_MAP` also packs `GetMessageMap`'s whole body onto one line. Other files show the same drift: long argument lists, Allman braces on `if` and `for`, and short lambdas spread over several lines. The cause is simply that nothing enforces a layout, so I run the formatter over everything and accept its output rather than hand-tune each file.

The macros deserve the most care, because the formatter treats their bodies as ordinary code. `END_MESSAGE_MAP` opens with the terminating entry and then closes an array initializer that `BEGIN_MESSAGE_MAP` opened. The formatter cannot see that pairing, so it splits the terminator into separate brace lines and leaves the `;` on a line of its own. That is ugly but token-for-token the same. I could fence the macros off from the formatter to keep them pretty. I prefer letting the formatter own every line, so a later run never fights a hand-kept region, and the expansion is unaffected. What I must check is that every macro line except the last still ends in a backslash. I also need the last line of `BEGIN_MESSAGE_MAP` to stay without a backslash, since that ends that macro's definition. Field order and initializer values in the structs must not move.

A test should pin down two things. First, the project builds and message dispatch through `FindMessageEntry` still walks each map to its null-`pfn` terminator and on to the base map; the existing tests that route commands and window messages probably cover this. Second, running the formatter a second time over the tree yields no changes, so the layout is stable.